Listing very large folders costs too much memory and time because every row's name is its own separately allocated string. Sorting a million rows then has to follow each record, and each name, to scattered places in memory. The table should hold names compactly and keep them close together, so listing and sorting stay fast at that scale. Callers that read a name must still get the correct text. A record that is copied, moved or swapped out of the table must keep its name after the table is gone.

Today `recordOf` takes the decoded name as a `QString` by value and moves it into `item.Name`. Because of that, `listFolder` has to pass `progress ? name : std::move(name)`: it moves the string only when the progress callback will not read it afterwards. That juggling only pays off because each record owns a heap `QString`. Once `TFileInfo::Name` stores its characters in an arena owned by the listing table, handing over a `QString` gains nothing, since the characters get copied into the arena on assignment anyway.

So I'm making `recordOf` take a `QStringView` and assign it directly. In `listFolder` the name becomes a plain `const QString`, passed as is to both `recordOf` and the progress callback, and the conditional move goes away. The folder listing job probably needs the same simplification where it moves names in. Where a real string is still needed I convert explicitly. `typeNameOf` passes `item.Name.toString()` to `typeNames.typeName`, which presumably still wants a `QString`. `fullPath` appends `item.Name.view()` to `m_directory`, so no temporary string is built for the name. Other readers of `Name`, such as the sort code and the tests, will need the same `toString()` or `view()` treatment; the remaining call sites still need a look.

The risky part is ownership. A record copied, moved or swapped out of the table must not point into an arena that gets freed, and appending many names must not relocate earlier ones when the arena grows. A test should cover an empty name, a single character, a 255-character name, and one with non-BMP characters. For each, it should check that copies and moved-out records still read correctly after the table is cleared and destroyed, that swapping two records swaps their names, and that the first and last of twenty thousand appended names stay intact.